The function popup, its sub-popup and the left-button warning keep no shared record of which row or button is under the pointer or held, or of what the sub-popup just assigned. After the sub-popup assigns a function, the popup should close cleanly.

Today InterfaceState holds only functionPopupOpen and popupOrigin for the popup. Hover rows, the pressed state, the sub-popup's row count, the last assigned code and the warning's hovered button have nowhere to live. So the painter and the pointer handlers cannot agree on them. Closing the popup straight from the sub-popup's own handler is probably risky, because it tears windows down while they are still handling an event. Instead I set an assignmentDone flag. The main window's paintEvent clears it and queues CloseFunctionPopup with Qt::QueuedConnection, so the close comes right after that paint. popupRow deliberately keeps its value when the pointer leaves the popup. warningChoice keeps its value from one showing to the next until the pointer moves.

PressButtonSlot also inlines a loop that scans for another button, at 25 + b, set to kLeftButtonCode. I move that into IsOnlyLeftButton in the function-assignment settings code so the sub-popup can probably reuse it. Tests should pin down a few things. The helper must ignore the pressed element itself and return true only when no other button holds the left-button code. assignmentDone must be cleared on the first paint, and the popup must close exactly once. popupRow must survive the pointer leaving the popup.